Every source file in the link layer declares its own private helper for translatable text. Each is an anonymous-namespace struct using the "link" translation context, with the same comment pasted above it. At least four files carry identical copies of this boilerplate. If anyone later changes the context name or how these strings are translated, every copy has to be found and edited by hand, and a missed copy would split strings across contexts. The link code should use one shared declaration of this helper. Translations, the "link" context, and the untranslated command-line output must all stay exactly as they are.

Right now the serial port file, the controller link file, the port settings file and the workflows file each define an anonymous-namespace struct named Say. Each one uses Q_DECLARE_TR_FUNCTIONS(link) and carries the same comment: the window shows these words in the person's language, while the command-line tool installs no translator and keeps them. Since the macro sets the context to "link" in every copy, all of them already share one context. That is why merging them cannot change what translators see.

I'll move the declaration into a shared header in the link directory and include it in each of these files. The copies go away and every Say::tr call becomes LinkSay::tr. I'm giving it a distinct name rather than keeping Say because a plain Say in a public header is more likely to clash with another module's local helper of the same name. The anonymous namespaces only made sense while each file had its own copy. The one in the workflows file also holds warn and the using-declaration for linktext::said, so that namespace stays and only the struct leaves it. In the port settings file the struct sits inside namespace portsettings. A class-level tr is looked up by its context string, not its C++ scope, so taking it out of that namespace is harmless. The explanatory comment should live once, in the shared header.

The string literals themselves stay untouched. Every message keeps its exact text, placeholders and argument order, including the platform-specific #ifdef variants in resolvePortArgument and the escaped device names. lupdate should still extract them under "link". Because the compiler has to expand the macro in every file that includes it, the new header has to include whatever provides Q_DECLARE_TR_FUNCTIONS, probably QCoreApplication. The existing QCoreApplication includes in the .cpp files can stay. Any other file in the link directory that still declares its own Say should be checked and moved over too, and the header needs to be added to the build's header list if the project lists headers explicitly.

For tests, the useful check is that behaviour is unchanged with no translator installed. openErrorText with DeviceNotFoundError, noPermissionText, lineErrorText for each LineError, and resolvePortArgument with empty or invalid input should return the same English text as before. If a test loads a small translation for the "link" context, it should confirm that one of these strings is still translated, which proves the context name survived.